Scanning data that holds many ZIP local header signatures ("PK\x03\x04") in front of a real archive is far slower than it should be. Each signature becomes a ZIP candidate that finds the archive's end record, and each one is then handed to libzip, which searches the end of the data again before refusing it. With a megabyte of repeated headers this cost repeats for every candidate. Such candidates should be turned away quickly, with the same outcome as before: the real archive is still found, and the others still fail with a clear error.

Right now ProbeZip takes whatever FindZipBounds returns and goes straight to OpenZipFirstEntry. FindZipBounds already shares its end-record searches through the ZipScanMemo, so locating bounds is cheap across candidates. The cost is in the open. For a local header that sits before an archive, the end record it finds is the archive's own, but the directory offset in that record is measured from the wrong start. It therefore points into the run of headers, and libzip only learns this after searching the tail, up to about 65,577 bytes, for every candidate.

My plan is to refuse a candidate before libzip sees it, but only when libzip would certainly refuse it too. That means being conservative. I read the 22-byte end record and require disk numbers of zero, equal and nonzero entry counts that are not 0xFFFF, a size and offset that are not 0xFFFFFFFF, and a directory that ends before the end record. There must be no ZIP64 locator signature 20 bytes before the record, and the bytes at the directory offset must not be a central directory signature. Any read error, or a short read of the end record or locator, returns false and leaves the decision to libzip. A record for another disk also falls through, because I am not sure how libzip handles that case.

The last condition is that no other end-record signature lies in the tail libzip would try. Such a signature could be a nested archive's or one inside a comment, and libzip might accept it. I search from max(0, size − (65536 + 1024)) up to just before the end record, adding a margin beyond libzip's window. The search goes through memo.LastEndRecord so that a tail shared by many candidates is searched only once. The memo works on offsets shifted by base, while the reads on `in` use offsets relative to the bounds; I'll double-check that convention. If endRecord is 0 there is nothing before it to search. Without a memo, nothing changes. The rejection reports "zip: Not a zip archive", and I should confirm it is the message the libzip path probably gives, so that results do not depend on which path decided.

For tests, I'll add a crafted document with 400 repeated headers before each of a nested archive, a commented one, a record whose disk field is set to 1, and a deflated one. Every real archive must still be found. The shared-search test should expect "zip: Not a zip archive" among the errors. A benchmark case should put 1 MiB of headers, configurable by an environment variable, before a small five-entry archive.